When I edit an existing tire envelope and press Finish on the wheel options step, the wizard must not write a rim diameter that the step itself refuses. Today a custom rim diameter outside the step's range, such as 700 mm, can probably reach the envelope through Finish, even though Next is switched off for that value. Finish should check the step the user is on, show its range message again and keep the user there. Cancelling afterwards must leave the envelope exactly as it was. Otherwise an edit can quietly store a wheel the wizard would never accept.

In an edit, Finish on a step other than the output step is meant to write what the user changed, as leaving the output step would. The wheel options step already refuses an out-of-range custom rim diameter when it is typed: it shows "Enter a value between 0.0 and 635.0 mm." and keeps Next off. Finish probably takes a separate path that writes the envelope without asking the current step whether its values stand. The other wizards (manikin, windshield, reflection data, DFV) need the same guarantee, so I want one rule everywhere. Before it writes, Finish in an edit runs the same check that Next runs on the current step. If the step refuses, nothing is written and the step stays open. I prefer this to adding a second range check inside the writer. A second check could drift from the step's own bounds and message, and it would not keep the user on the step.

For the test, I first create an envelope with fill and finish and confirm rim_diameter reads 431.800000. Then I reset module state and read the rule into a fresh app, set to step 2 of 4. The scripted user picks Custom and types 700, then presses Finish. They acknowledge "Standard Sizes" and two "Rim Diameter" messages, find 700 still in the field and cancel. The edit must return MT_CANCEL, and every scripted answer must be used up.

The test must pin the "Rim Diameter" text to exactly two copies of the range line. One comes from typing the value and one from Finish, which shows that Finish reused the step's own check. It must also pin rim_diameter to still reading 431.800000 after the cancel. I also need to confirm that the envelope tag survives the module reset so the edit reads it back.